When the pacing period is fixed far below a page's load time, for example 1 ms, thirty pacing ticks pass in a few milliseconds. A page still loading is then harvested before it has finished, and nothing records that this happened. At such a period, the wait for a page should last at least as long as it does at the fastest speed (1 s). A slow page should then be harvested once it completes, and a page that never completes should be given up by the watchdog. The walk should also count the pages it harvested before they completed, so incomplete results can be seen.

The walk paces loads with a timer. Its period comes from the environment's pacingIntervalMs when that is set, and otherwise from the speed clamped to 1–60 and multiplied by 1000. The environment's comment says the watchdog keeps 15 periods but never less than 15 s, so with a 1 ms period the watchdog still looks at 15 s and gives a page up at the second look, 30 s. The wait on a loading page, though, is bounded by thirty pacing ticks. That bound probably counts ticks with no floor in time, so at 1 ms it ends after about 30 ms and harvests a half-loaded page long before the watchdog could act. It needs the same kind of floor the watchdog has: the wait must last at least what thirty ticks take at the fastest speed.

The walk is moving out of the controller's State into its own class, and that class carries the counters. I am adding a count of pages harvested before they completed next to the abandoned count, and the controller has to expose it so tests and the view can read it. The counter is also reset when a walk begins, probably alongside the other counters.

The settings are read at every use, so a speed edited during a walk takes effect at once. The watchdog, however, keeps the rhythm it was armed with. If the speed drops from 60 to 1 during a long wait, the thirty ticks end before the slow watchdog fires. The page is harvested as it stands, and it must be counted as early, not as abandoned. Conversely, a stalled page that the watchdog gives up must count as abandoned and not as early.

The tests should pin the timings exactly. With a 1 ms period and 2000 ms pages, page 1 is not harvested at 1999 and is harvested at 2001, with two navigations by then. A never-completing page 2 is untouched at 29999 and abandoned at 30000. Page 3 is harvested at 32001, the early count stays 0 and the walk stops. In the speed-change case, the page is not harvested at 89999 (one 60 s tick and 29 of 1 s), is harvested at 90000, and the early count ends at 1 with no pages abandoned.